The factor loaders (spk_factor_load and spk_factor_load_symmetric_pattern) trust the supernodal factor record completely. If its sizes, supernode boundaries, row lists or block positions are inconsistent, the loaders index the work space and the value arrays through those numbers. A listed row outside the supernodal part is written into the map without a check. A row whose column_supernode entry names a supernode that does not actually contain it is still looked up in that supernode's U list. A record that cannot describe a factor should be refused with -1 and nothing written, and stray entries should be skipped and counted.

Today load reads supernodal_order and supernode_count, checks only that the range s0..s1 lies within 0..nsup, and then walks the supernodes. It clears l_values between l_value_start[s] and l_value_start[s+1] and fills the map from supernode_first_column and l_rows. Nothing confirms that these fields agree with each other. Two paths are unchecked. First, every listed row below the supernode's own columns is written as map[r] = w + i with no bound on r. Second, when a row belongs to an earlier supernode h, the only test is 0 <= h < s. Nothing checks that r really lies among h's columns, from first[h] up to first[h+1], so the cursor search in h's U list starts from a mismatched column.

I will validate the record before touching any array, using the shared checks the other factor routines now use. I call spk_factor_sizes_usable first, because ns sizes the map and cursor halves of load_work. After the range check, I call spk_factor_structure_usable and spk_factor_blocks_usable for supernodes up to s1. The blocks check uses the U layout that matches the shared flag. I check only up to s1 because later supernodes belong to other tasks, and a flaw in their parts should not make this range fail.

Inside the loop I guard the row map. A listed row outside 0..ns-1 is not mapped, and entries of the matrix can never reach such a row because they are skipped later. A supernode with no columns loads nothing, so I skip its rows entirely rather than map them. For rows belonging to earlier supernodes, I add the test first[h] <= r < first[h+1]; a row outside it is counted as skipped like any other stray entry, not treated as an error. The header comment describing the -1 return and the skipped rows has to match this behaviour.

Tests should check several things. A bad size, a boundary past ns, or a misordered block start should each return -1 with l_values untouched. A bad supernode past s1 should not affect the result for an earlier range. A listed row at ns or beyond should neither be written into the map nor stop the load. A column_supernode entry that points to a supernode not containing the row should increase the skipped count instead of corrupting a U block. The shared and own U layouts should both be covered.